The balance wizard tests repeat the same few lines in every test: run a method on an equation, check it returned 0, then inspect the steps. In the table-driven tests, one equation that fails to balance stops the whole test, so the remaining cases are never reported. Some checks also print no equation or engine message, so it is unclear which input failed and why. Each balancing failure should name its equation and the engine's message. A failed run must never let partial steps pass a later check, and the unaffected cases in a table should still be checked.

Today each test in this file declares `int code = -1`, calls `RunWizard(method, equation, &code)` and then does `ASSERT_EQ(code, 0)`. In StepsOfEachMethod and WhatEachStepHighlights that assert sits inside the loop over cases, with `SCOPED_TRACE(c.equation)` and `SCOPED_TRACE(c.why)` in front, and it prints `GetEngineMessage()`. In NotesOfTheRedoxPages and FinalEquationsBalanceAndCarryNoHighlight it is a bare `ASSERT_EQ(code, 0)` with no message at all. So the same check appears in several places, and only some of them say why it failed.

The real problem is the loops. A gtest ASSERT returns from the test function, so the first equation that a method cannot balance ends StepsOfEachMethod, and every later row in the table goes unchecked. A single broken case can hide several others, and I would only see them one at a time.

I'll add a small helper, `Balanced(method, equation)`, next to `RunWizard`. It runs the method, uses `EXPECT_EQ(code, 0)` and streams the equation and `GetEngineMessage()` into the failure, so every caller reports the same way and I can drop the per-loop `SCOPED_TRACE(c.equation)`. The `SCOPED_TRACE(c.why)` stays. Because an EXPECT does not return, the helper has to protect the caller from a failed run some other way. When the code is not 0 it clears `result.steps`. A failed method may have written some steps before it stopped. Without the clear, a later comparison, or an index into `steps`, could pass or read half-finished output. With empty steps, the caller fails on its own terms and cannot mistake partial output for a good result. I prefer this to an ASSERT inside the helper, because in a helper an ASSERT only returns from the helper, not from the test, so it would not stop the caller anyway.

Callers change as follows. In StepsOfEachMethod the loop body becomes a single `EXPECT_EQ(Lines(Balanced(...).steps), c.steps)`. A failed case then reports both its code and a step mismatch, and the loop goes on to the next case. In WhatEachStepHighlights the existing `ASSERT_LT` on the step index now meets an empty list and fails cleanly instead of reading stale steps. It still returns from the test, so later rows there are skipped, the same as before. The single-run tests keep an explicit stop: after `Balanced` they assert `ASSERT_FALSE(x.steps.empty())`. Otherwise `NoteField` on the notes, or `result.steps.back()` and `result.steps[1]`, would run on a failed result. This applies to `on`, `h2` and `half` in NotesOfTheRedoxPages, and to `result` in FinalEquationsBalanceAndCarryNoHighlight.

One thing to keep in mind: the empty-steps check also trips if a method succeeds but records no steps. For these equations a success without steps would be wrong anyway, so failing there is correct. The helper clears only `steps`. The notes and work record are left as the method left them, which is why every caller must check steps first.

What the tests pin down does not change: the same step lines, the same highlights, the same note brackets and multipliers, and a final record that passes `CheckBalance` and matches the last step's markup. Only the failure reporting changes, so the existing expectations should pass unchanged.